The test sequence is wired straight into the station window. While it runs, it stops and re-arms the back-to-WAIT timer, greys the programming menu item, and reaches every other window operation through the test bench's view. This means the engine depends on menu IDs, timer IDs and dialog calls it has no business knowing about, and any fake or worker wrapper has to implement the whole window interface. The test should only report what it shows: the status label, the node values and the counters. Decisions about the window's timers and menus should stay with the station.

Right now RunTest kills the back-to-wait timer (timers::kBackToWait) at the start. It also disables ids::kMenuProgramming, and FinishTest re-arms that timer with kBackToWaitMs of 3000 after the 20 ms end pause. Everything else the sequence shows goes through bench.view, a full StationView. Those calls are SetStatus in EndUnmeasured and ShowResult, ShowNodeValues after reading the pages, and RefreshCounters after counting a verdict. So the engine pulls in StationView.h for its colours, its timer and menu IDs, and its whole window contract. The worker wrapper, TestWorkerView, ends up forwarding message boxes, control enabling, grid rebuilding and PostToUi. The test never needs most of those, and some (ShowStartState) it deliberately stubs.

I want the bench to hold a narrow interface, TestDisplay, with only SetStatus, ShowNodeValues and RefreshCounters. It will be called on the thread the test runs on. The station decides how each call reaches whatever shows it. I could keep StationView and just stop calling the timer and menu methods. But then nothing would stop them creeping back, and fakes and wrappers would still have to implement the full window. A separate small interface makes the boundary hold. With it, the worker wrapper becomes TestWorkerDisplay, implementing just those three calls through dispatch. FakeStationView can implement both interfaces, so existing tests pass the same object as view and display.

The timer and menu handling doesn't disappear; it moves to the station. Before running the job, the station has to kill the back-to-wait timer and grey the programming menu item. After the job it has to re-arm the timer, using a station-side constant for the 3000 ms period. I need to check the station's start and finish paths so the ordering still matches. The timer has to be killed before the test begins and armed only after the verdict and the end pause. The same applies to the unmeasured ending path, which also goes through FinishTest today. I also need to confirm that the sample-acquisition path still behaves as before. RunJob's signature changes to take a TestDisplay&. Headers that only needed Colour from StationView.h should include Colour.h directly, and the TestSequence comment should drop its mention of timers and menu IDs.

Tests should pin down a few things. A run through the station still kills the back-to-wait timer before testing, disables the programming menu during the test, and arms the timer at 3000 ms afterwards. The sequence itself, driven with only a TestDisplay, should produce the same status text and colours for PASS, NG, sample and unmeasured outcomes. It should also show node values once per successful read and refresh the counters only when not acquiring.